In the label properties dialog there is no way to pick a commercial label stock. The user has to type in the sheet size, the layout and the paper by hand. I want a way to choose a stock there, with the label's current stock preselected, so the sheet is laid out to match it. The dialog should also show which stock the label uses and say when the sheet no longer matches that stock.

The label properties form binds its pages through loaders that the base dialog runs in order. Today only the full RunLoaders exists, so after a stock is applied I would have to reload everything or refresh controls one by one. A stock changes only the dimensions and paper. The base dialog is getting LoaderCount and a ranged RunLoaders, so the header records the range of loaders that BindDimensions and BindPaper add as the pair FSheetLoaders [first, second). ChooseStock can then rerun just those loaders after KxApplyStock. Other pages keep whatever the user is editing.

ChooseStock goes through the label's dialog host, which returns nothing on cancel. In that case nothing should change. ShowStock names the stock beside the sheet picture and flags any mismatch. Retranslate must call it again so the text follows the language. BindStock, placed after the sheet loaders, wires the button. A test should pin down that cancel leaves the label untouched and that choosing a stock reloads only the sheet fields.